When a client browses a folder, every live (disk-backed) subfolder in the listing is reported with no child count, because counting would mean reading each one from disk. Live folders are also re-read on every browse. Clients should get real counts and quick repeat listings without that per-subfolder disk cost.

Today DirTreeItem answers listEntries and findEntry by walking its children. listEntriesAmong and findEntryAmong step down one folder at a time through folderAmong until a live item takes over and reads the disk. ContentDirectory::children only sees the resulting entries. So writeObject passes -1 for a live subfolder unless it is the folder asked about, and it has nothing it could key a kept listing on. I want the tree to say where a live folder lies: the live root's file path, the path below it, and the view filters. The server can then keep listings and count from them. I prefer that to caching inside LiveDirTreeItem, which would spread cache lifetime over every item.

In this header I declare a virtual findLivePlace on DirTreeItem and a findLivePlaceAmong helper beside the others. I include the interface header, which probably defines LivePlace. The walk reuses namesThisLevel and folderAmong. A path that names a level of items itself is never live, and virtual folders just recurse. LiveDirTreeItem overrides the method and fills in the place, and TreeWidget and the other library interfaces need overrides too. Tests should check three cases: a path naming the current level gives false, a virtual-then-live path yields the right root and rest, and an unknown folder gives false.